When the settings probe helper fails inside a test, the only evidence is the "probe failed:" text inside a comparison failure, and that gets cut short. Long stderr output, such as a sanitizer report, is lost. The complete error output should reach the test log.

Right now `probe` starts the `bridge_settings_probe` helper and waits up to 30000 ms. If the wait fails or the exit code is nonzero, it returns "probe failed: " plus the whole stderr. Callers probably compare that string against the expected output, and the framework's failure message shows only the start of each compared value. A multi-line sanitizer report is therefore clipped to its first bit, and the useful part disappears.

I'll keep the return value exactly as it is, so existing comparisons still fail the same way. Before returning, I'll read stderr once into a local and also emit it through `qWarning().noquote()`, along with the helper name and the joined arguments, so the log says which invocation failed. Using `noquote` keeps newlines readable instead of escaped. stderr can only be read once, which is why I store it before using it twice. A timeout logs whatever stderr has arrived so far. No caller needs to change. There's nothing new worth a test; the behaviour to check is only that a failing probe still returns the prefixed string.